Two tests in the responsive-set test suite, ThumbnailsGetOneCopyOfTwiceTheirSize and ThumbnailsDoubleSizeComesFromALargerPictureAtHand, each build the same setup by hand. That setup is a thumbnail conversion that fits images into 150 by 150 with best-fit resizing, plus responsive options that ask for a double-size copy with WebP turned off. The duplicated setup makes the tests harder to read, and the two copies can drift apart. The fixture should provide this setup once so both tests share it, with no change in what they check.

Both thumbnail tests open with the same six lines. They declare a TJwImageConv, set ResizeMode to scBestFit, and set MaxWidth and MaxHeight to 150. Then they declare a TResponsiveOptions with double_size true and webp false. The tests only differ after that: one loops over cases of names and sizes, and the other writes an undecodable source under pics/meadow.jpg. The setup is pure configuration and doesn't depend on the fixture's state, so I'll move it into the ResponsiveSetTest fixture as two static helpers that return the configured values. One returns the 150-by-150 thumbnail conversion and the other returns the double-size options.

I considered making them fixture members set up in the constructor. But only these two tests need them, and other tests probably configure TJwImageConv differently, so shared mutable members would be misleading. Static factory functions that return by value keep each test's copy independent. In each test I can then bind the result to a const local with the same name as before (thumbs and options), so the rest of each test body stays as it is. That only works if the later code in these tests never modifies thumbs or options. I still need to check that before adding const, and drop it if either test does modify them.

No behaviour should change. The assertions stay the same and the values passed in are identical, so the existing expectations still pin down the outcome. A short comment above the helpers will say they describe 150 by 150 thumbnails and the options for their copies.